When a user starts the program for the first time, the per-user folder gets the shipped catalogue and settings, but nothing they can open. There is no song in front of them, so the first minutes are spent wondering what the program is for. On first start, the example songs that ship with the installation should be placed in a "Trovale" songs folder in the user's documents, creating that folder if needed. A song the user already has under the same name must never be overwritten, and only song files should be brought over.

Today `Programa::iniciar` calls `semearPastaUsuario(pasta_.pasta, pastaDadosInstalados())` when `pasta_.doUsuario` is set. That call copies a fixed list of factory files into the per-user folder, skips any that already exist, and returns the names it copied. Nothing goes into the documents folder. I want a sibling to that routine. It creates a destination directory when it is missing and copies every ".dec" file from the installation's "songs" folder into it. It skips any name already present, so a user's own "Ciranda.dec" stays untouched. It returns the copied names sorted so that callers and tests get a deterministic order. Other files beside the songs, such as a readme, are ignored.

I could reuse the fixed-list approach of `semearPastaUsuario`, but the example set is a directory of songs that will grow. Iterating the directory and filtering on the extension avoids keeping a list in sync. An empty or missing origin returns nothing. So does a destination that cannot be created, using `std::error_code` rather than exceptions. The songs folder location gets its own function built from `QStandardPaths::DocumentsLocation` plus "Trovale". In `iniciar`, I move the seeding into a private `semearPrimeiroInicio`. It seeds the examples only when `semearPastaUsuario` actually copied something and the installation path is non-empty. That way the examples arrive with a genuine first start, not on every launch. The new method needs a declaration in the class header and `<algorithm>` for the sort.

The test should build an installation folder holding two songs and a text file, and a user folder whose songs subfolder does not exist yet. The first run must create it and copy both songs in sorted order, leaving out the text file. After I replace one song with the user's own content, a second run must copy nothing and leave that content byte-for-byte intact. An empty origin path must also yield an empty result.